The autosave-while-playing benchmark only tells us the single longest frame gap in each phase, so one stray hitch looks the same as steady stutter, and the two phases cannot be compared fairly. Its load is also unrealistic: it marks the chart changed every 50 ms, which makes the autosave write far more often than real use ever would. I want each phase (quiet and autosaving) to report its frame count, its longest gap, a 99th-percentile gap and how many gaps exceed 20 ms, all named the same way. I also want the change rate lowered to something closer to real editing.

Today the play lambda in BM_AutosaveWhilePlaying runs the event loop for a set number of seconds, clicks the button and returns longestGapMs, which walks the recorded frame times and keeps only the maximum gap. The benchmark then builds its counters by hand. The quiet frame count is captured from frames->size() right after the quiet run. The autosaving frame count is read from frames->size() at the very end, after the drain and the writeNow timing. That works only because nothing appends frames in between. A single maximum says nothing about how often frames are late, and that is the question the autosave change has to answer.

I'll have play return every gap in milliseconds, sorted ascending so the longest is last. A small reportFrames helper can then derive everything from that one vector for a given phase name: frame count as gaps plus one, longest as the last element, p99 at index size*99/100, and the count above 20 ms using upper_bound on 20.0, so a gap of exactly 20 ms does not count. Returning the whole vector costs nothing here and keeps the two phases symmetric. It also removes the separate frame-count bookkeeping and its dependence on when frames->size() happens to be read. The counter names become "frames_", "longest_frame_ms_", "p99_frame_ms_" and "frames_over_20ms_" plus the phase. The first two match the old names, so existing readings stay comparable.

There are edge cases. With fewer than two frames the gap vector is empty, and the helper must return early rather than index back() or a percentile. For a non-empty vector, size*99/100 is always below size, so the p99 index stays in bounds. For small counts it lands on or near the maximum, which is acceptable. The counter keys are built by concatenation, so the file needs <string>. std::sort and std::upper_bound need <algorithm>, which is probably already pulled in since std::max is used, but I should check.

The change timer moves from 50 ms to 250 ms. Over the 5-second autosaving run that is about twenty changes, each written 1 ms later, which is still far more than ordinary use, and I'll update the comment to say so. When I run it, I should see autosaves_while_playing land near twenty. I should also check that the quiet phase reports zero or very few frames over 20 ms, so the autosaving numbers mean something against it.